When a job's log server fails, a job's streamed output should hold back the job's own writes, not the whole run. Today a line callback that waits for room in the log can keep run_streamed from returning after the time-out or stop kills the child. The end of the run should free such a waiting callback.

At the moment, run_streamed ends in one of two ways. On a normal end it waits for the child and then writes a byte to the stop pipe. On the way out through the Guard destructor it ends the child if it has not been reaped and then writes the same byte. After that, both paths join the reader threads. The byte only wakes readers that are blocked on a pipe. A reader that is inside a line callback, for example one waiting for room in a log buffer, never sees it. Joining that thread then waits for as long as the callback waits, and the time-out and the stop can no longer cut the run short. I'll give Options a pointer to a latch that run_streamed raises once it stops waiting on the child's output, before it joins the readers. Blocking callbacks can wait on that latch alongside whatever they are waiting for.

The latch has to be raised on both paths. That means the normal path after wait_child, and the Guard destructor after end_child, which also covers a throwing callback. Raising it twice must be harmless. The pointer can be null, so each raise needs a check. The executor creates the latch, sets o.ended, and passes it to the log's append_output. The header comment has to say that a blocking callback should return once the latch is raised. The test should use a callback that waits on the latch while the child sleeps. It should check that both the time-out and the stop free the callback, and that the status reports timed_out or stopped accordingly.